Each turn the darkening walks every cell that was seen or lit since the last darkening and resets its sight and light values. Right after it, the light pass walks many of those same cells again to add light. A lit cell's tile is therefore fetched twice per turn, once to zero its light and once to light it. We want a turn's darkening that resets light values only when the light pass first reaches a cell, or at the pass's end for cells no light reaches. Each turn's sight and light values must stay exactly what a whole darkening before the light pass gives.

Today TKarte::darken asks tile_tracking.darken_marked to visit every marked cell, meaning every cell seen or lit since the last darkening. For each one it calls darken_tile, which zeroes sichtbar and all four light fields at once. Then light_square calls for_each_tile_of to add light and tells the tracker through lit_columns. Any cell lit on two turns in a row is fetched in the darkening and fetched again in the light pass. Nothing reads a light value between those two moments, so the light reset can be moved later without anyone seeing the difference.

My plan is to split the darkening. A sight half resets only sichtbar on the seen cells, or on every marked cell when the seen cells are not yet known, since sichtbar is 0 elsewhere anyway. It then copies marked_ into a new waiting_light_ bit set and raises light_pending_. light_square goes column by column. For each column it asks the tracker which of its rows are still waiting, clears those bits, zeroes the light of those tiles, and then adds light to the same column pointer. At the end, finish_light_darkening walks what is still waiting and resets it. It unmarks those cells unless they are still in seen_. A cell outside the map rectangle returns false from the reset and stays marked, as darken_marked already treats it.

Marking and taking bits per column needs the same word, offset and mask arithmetic that mark_columns does inline. I'll pull that into a ColumnSpan built by span_of, with add_to and take_from. take_from has to hand the bits back in the frame of the rows the caller asked about. That means shifting by the offset and restoring any rows clipped above the grid through span.shift. The next-word half only applies when the offset is nonzero and a following word exists. seen_columns keeps marking both sets, and lit_columns goes away because light_column replaces it. I'll add a single-cell light_cell for lights that touch one cell.

Edge cases matter. If darken_everything_ is set, darken_seen gives up and returns false, and the caller falls back to the whole darken_marked path. darken_marked has to clear light_pending_, because it already darkened every waiting cell. A plain darken called between a split one and the light pass must not leave stale waiting bits that would later zero light that is fresh. The light_column and light_cell paths return nothing when no darkening is pending, so lighting outside a split turn behaves as before. In light_square, the first set row locates the column pointer and the others index from it, which relies on a column's tiles lying next to each other in tile_grid. That is already assumed where the marked darkening walks tile_grid.column(x).

Outside this header, darken_tile splits into darken_sight_of and darken_light_of. A shared reset_marked_cell wrapper does the map-edge test for both darkenings. TKarte gains darken_sight, and a free finish_light_darkening has to be called when the light pass ends. I still need to check where update_lights ends and make sure it calls that. I also need to check every light path that writes light values, not only light_square, so that each one goes through light_column or light_cell and resets first.

The test should run the same seeded world twice for many turns, once with darken and once with darken_sight, with the same in_sight, see_own_tile and update_lights calls. It should compare sichtbar, erfasst and every light field on every tile each turn. The lights should cover many reaches, including 0 and one larger than the map, plus one in a heap, some being toggled on and off, and a walking player whose torch burns out. It should also assert that the first and last turns differ, so the comparison is not trivially equal.